The virtual armband answers only a handful of command kinds. Data retrieval, reminders, channels, records, calibration, logging, bins and memory reads all get no real answer, and several console commands only report that they are not available. The simulator needs to serve these commands well enough for the host tools to be tested against it. That includes an UPLOAD that streams the recorded storage back without acknowledgements. Tests also need a way to seed the armband's storage and user-level state, to read that state back, and to inject upload faults.

Today `VirtualArmband::serve` sends at most one reply record per command, then handles the boot entry and any reboot action. The firmware-side dispatch table has eight kinds, and memory writes are only appended to `memory_writes`. UPLOAD is different from every other command: one request produces many data blocks in a row, with nothing from the host in between. So a command outcome has to be able to carry a sequence of blocks, `outcome.stream`. The armband then sends them after the ordinary reply and before the boot and reboot handling. That way a streamed answer never crosses a restart that the same command starts.

I put the streaming in a small `stream` helper rather than looping the single-reply path. That path records each reply in the transcript, and a stream of many blocks would flood it. The helper encodes each block as an `ArmbandPacket` with `kArmbandData`, from `address_` to the packet's source. It joins all the packets into one byte buffer and calls `queue_output` once with `now`, so pacing at the line rate is left to the transport. Silence has to apply here too. If any armed fault has kind `Silence`, the whole stream is dropped and counted in `replies_suppressed` by block count. Otherwise `replies_sent` goes up by the number of blocks. An empty stream returns at once, so commands without one behave exactly as before.

Tests need hooks, each taken under `mutex_`. `set_storage` replaces the user storage. It sets `storage_in_use` to the byte count, capped at `UINT32_MAX`, and raises `storage_capacity` if needed so in-use never goes above capacity. `set_upload_faults` sets the upload faults. `user_state` returns a copy of the state, and `edit_user_state` runs a caller's edit while the lock is held, so a test never races the serving thread. On the firmware side, FILE init and clear must now also empty `user.storage`. Memory writes have to land in `user.memory` within bounds. Code 0x93 must switch to the diagnostic layout when `code_0x13_is_diagnostic` is set. The `answer` and `silent` helpers have to become visible outside their anonymous namespace so the new user command handlers can use them.

Tests should pin down several things. An UPLOAD of seeded storage comes back as consecutive data packets covering the bytes, in 44-byte chunks. Silence suppresses every block and counts them. A reboot command still reboots after any stream. Clear empties the storage. A memory write beyond the end of `user.memory` is only partly applied.